In connectTable, the code-page name for a dBASE table is declared early, left empty, and only assigned several lines later. The explanatory comment sits far from where the value is computed. Tidy this so the name is set once where it is decided and reads as fixed. Behaviour must not change.

Right now connectTable declares `std::string cpName` up front, next to the comment about the language driver. Between that declaration and the first use, it opens the file: it sets `table->level7` and fills `header` or `dbf`, returning early with an error message on failure. After that it assigns cpName from `level7CodePage(header)` or `codePageOfDriver(dbf->iLanguageDriver)`. The variable is never written again after that point. Declaring it early adds nothing, and it makes the comment look as if it were about the file-opening code.

I'll move the declaration down to where the value is known and make it `const std::string` initialised by the same ternary. The comment moves with it so it sits directly above the decision. The fallback to `defaultCodePageFor(table->path)` when the name is empty stays exactly as it is. The early-return path never reads cpName, so nothing depends on the earlier declaration. Existing tests on opening tables with and without a language driver should pass unchanged.